The PortAudio loading code doesn't match the formatting conventions the rest of the file follows, and it will probably trip the automated format check. The lambda that initialises the cached library pointer has a stray space between its empty capture list and its parameter list. The long chain of symbol lookups wraps inconsistently: the first line holds two lookups and the rest are indented differently. There is also a doubled blank line under the PortAudioDevice section banner. Please bring this code into line with the formatter's output without changing behaviour, so later diffs stay clean and the formatting check passes.

LoadPortAudio caches its result in a function-local static. That static is initialised by an immediately invoked lambda, written as `[] () ->` with a space the formatter wouldn't produce. Inside the lambda, the code opens libportaudio.so.2 and then resolves every needed entry point with a chain of Find calls joined by &&. Those run from Pa_Initialize through Pa_CloseStream, and the combined result lands in `complete`. If any lookup fails, the handle is closed and null is returned. The chain is currently broken onto a new line after the `=`. Its first line holds both Pa_Initialize and Pa_Terminate, and the following lines sit at a fixed indent. That reads unevenly and isn't what the project's formatter emits.

This is purely a layout change. I'll remove the space in the lambda introducer and start the chain on the same line as `complete =`. Each Find then goes on its own line, aligned under the first operand, and every line but the last ends with the && continuation. The order of the lookups matters because && short-circuits: the first missing symbol stops the chain and triggers the dlclose path. So I'll keep exactly the same sequence and the same symbol names. I could pull the lookups into a table or a loop, but that would be a behavioural refactor dressed up as formatting. It would also complicate the per-field function-pointer typing that Find probably relies on, so I'm leaving the structure alone.

Separately, the PortAudioDevice section banner is followed by two blank lines before PortAudioStreamCallback. I'll drop one so it matches the single-blank spacing after the other banners. No other files need touching for this. No new test is required either. The existing coverage of backend loading should pass unchanged, and running the formatter in check mode over the file should report nothing.